On the member's home screen, tapping the notifications badge, or receiving a push that names no board, only logs the wish and announces it. Nothing opens. The member should actually see the notifications, presented modally on the phone and as a popover on the tablet, and opening a notification should take him to its board.

Right now `showNotifications` logs a line and emits `notificationsRequested`. The `pushPayload` test listens for that signal to prove that a payload without `idBoard` asks for notifications. I'm replacing that stub with a real presentation. The boards screen builds a `PNPNotificationsViewController` for the member, becomes its delegate, keeps a pointer to it and presents it in a modal navigation controller. Before presenting, it dismisses any earlier container so a second push doesn't stack two sheets. It bails out when there is no member or no navigation controller.

Once that works, the signal no longer matters. The test should check what the member sees: no board placeholder on top, and `notificationsViewController()` non-null. For payloads that carry a board, the existing expectations about the opened board and card stay unchanged. The tablet override still needs a look to confirm that a boardless push lands in its popover path and still sets the same accessor.